Today, switching spaces is refused outright whenever a sync pass happens to be running. The user sees "Une synchronisation est en cours. Réessayez dans un instant." and has to retry by hand. Disconnecting, or changing the sync folder or the sync zone, goes further. These actions clear or replace the state database under a running pass, and that pass can keep writing stale rows for the space or folder being left. What I want is for these actions to stop any running pass first and then go ahead. They should be refused only if the pass does not stop in time.

Right now `swap_in_space` guards itself with a bare compare-exchange on `state.busy`. If the flag is already set, it returns `AppError::other(kBusyMessage)` straight away. If not, it sets the flag and clears it through a small `ClearBusy` struct on the way out. So a user who clicks "switch" during a routine pass gets an error for something the app could have handled itself. The `disconnect` branch that runs when no dormant space remains does not check the flag at all. It resets the username, org and the rest of the active settings while a pass may still hold the old connection and database. The sync-root and sync-zone setters likewise call `state.database().clear()` with no coordination.

The underlying need is the same everywhere. Before I change which space, folder or zone the state belongs to, the pass working on the old one has to be stopped. Waiting for it to finish on its own is not good enough, and refusing is not good enough either. A pass left running keeps writing into a database that is being cleared or swapped out.

Keeping the existing compare-exchange and simply retrying is tempting, but it still waits on a pass that may run for a long time. Instead I want one operation on `AppState`, `take_over()`. It asks the running pass to stop, waits a bounded time for the busy flag to clear, then claims the flag. It returns a `Result<AppState::Work>` that releases the flag when it goes out of scope. If the pass ignores the request past the wait, the result is an error and the caller returns it unchanged.

This replaces the hand-rolled `ClearBusy` and the `kBusyMessage` constant, and every call site reads the same way. The wait should be configurable through `set_stop_wait` so tests do not sit through a long timeout. I also need `try_begin_pass` to hand out the same kind of guard, so a test can hold the flag as if a pass were running.

Scope matters. In `swap_in_space` the guard has to live only for the swap. The existing comment already says the watcher and the first pass start only after the flag is clear, or that first pass is dropped. Because `activate_space` starts them after `swap_in_space` returns, the guard releasing at function exit gives exactly that order. In `disconnect`, the path that still has a dormant space goes through activation and gets its take-over there. Only the last-space branch needs its own `take_over()` before `with_settings`. In `set_sync_root` and `set_sync_zone` I put the guard in a block around the clear-and-save only. The marker adoption after it then does not hold the flag longer than needed.

There is a race left over: a pass that is slow to notice the stop may still try a write after the clear. For that I want the state database to carry a generation that `clear()` bumps. A pass then works through a `pinned()` handle, whose writes silently do nothing once the generation has moved on. I'll also reflow this file to the narrower line width while I'm in it.

Tests should pin down several things. The renamed spaces test holds the flag through `try_begin_pass`, sets a 200 ms stop wait, and expects `switch_space` to be refused when the holder never lets go. A `StateDb` test should show that a pinned handle compares equal to the database and that `put`, `put_folder` and `forget` succeed through it before the clear. After `clear()`, it should show the generation went up by exactly one and the pinned handle writes nothing.